The copy list page keeps two copies of the list: the entries in the model and the text rows in the list widget. They are kept in step by hand through the model's own added/erased/cleared signals and a separate routine that pushes new rows. This is easy to get wrong, because the widget and the model can drift apart. The list view should show the model directly, with one row per entry, and each row should read as the entry's letter form as it may be shown.

Right now CopyListModel is a plain QObject. It emits added(row), erased(row) and cleared(), and it also emits summaryChanged. The page listens for erased and deletes the matching QListWidget item, and it clears the widget when it hears cleared. Adds are handled separately: showNewRows builds the shown text for every model row past copyList_->count() and inserts them all at once. So the widget's row count holds state of its own, and the shownText conversion sits in the page. I want the model to be the single source of truth. To do that I'll make it a QAbstractListModel. rowCount will return count() for the invalid parent and 0 for any other parent. data will answer DisplayRole with shownText of the entry's letter, and it will use checkIndex to reject indexes that are out of range or not top level. The entry itself keeps the raw letter, and only the displayed text is escaped.

add gets a beginInsertRows/endInsertRows pair around the append. erase gets beginRemoveRows/endRemoveRows, with the total adjusted between them. clear becomes a reset. The summary still goes out through summaryChanged, after the reset ends. The custom signals go away, so the page switches to a QListView that is set on the model. It connects clicked instead of itemClicked, and showNewRows has to go or be reworked. Any other listeners on added/erased/cleared still need a look. One row is inserted per add, so I need to check that batched adds stay responsive. In the tests, the existing listeners move to rowsInserted, rowsRemoved and modelReset. A new test runs QAbstractItemModelTester in fatal mode and checks that display text escapes control and bidi characters while at().letter stays raw. It also checks that an index past the end is invalid, and that erase, clear and a later add are reflected in the rows.